Several test files have lines far longer than the column limit the rest of the codebase keeps to. Long QCOMPARE calls, dialog constructions with lambdas, and range-for initializer lists run off the right edge. This makes them awkward to read in side-by-side review and noisy whenever the formatter is run over the tree. These tests, the dialog tests among them, should be reflowed to the project's usual formatting style. Behaviour must stay exactly as it is, so that later formatter runs leave them untouched.

The dialog tests have three statements that overrun the line limit. One is the QCOMPARE on m_boxes.texts() that checks for the PlaylistForbiddenCharacter message followed by the tab and the list of forbidden characters. The other two build a GroupColoursDialog inline from the groups, an initializer list with "Adwent" and "Kolędy", and a save lambda that increments saves. Nothing is wrong with what they do. The problem is only layout: they overrun the line limit, so running the formatter now produces churn in unrelated work.

I'll break the lines the way the formatter wants them. For QCOMPARE, the second argument moves to a continuation line aligned under the first. For the dialog constructor, the lambda goes to a continuation line aligned with the opening parenthesis. I won't hand-wrap these in a different style, and I won't pull the lambda or the string list out into named locals. Either would change the shape of the tests beyond formatting, and the next formatter run would fight a hand-wrapped style anyway. The sibling test files get the same treatment, including long initializer lists, Shell::setChooser lambdas, and chained .arg calls. The library-files test also needs its using declarations sorted and its continuation indentation adjusted.

Every string literal, argument and lambda body must stay byte-for-byte identical, because only whitespace may move. There is no new behaviour to cover. The check is that the existing test slots still compile and pass unchanged, and that a second formatter pass reports no further edits.